The main window keeps a loose field of its own for every mixer control: the crossfader, the four volume sliders, the monitor combo, the VU meters, the next-song label and the panel buttons. Each of these copies a field of the mixer panel that the builder already returns, so every new mixer control has to be mirrored in the window by hand. The window should hold the built mixer panel as one whole, and the tests should reach the controls through it.

Right now build_Mixer calls mixer::buildMixerPanel, takes the returned MixerPanel and its desk controls, and copies about fifteen pointers into separate window members: crossFaderScroll, LVolScroll, RvolScroll, MainVolScroll, monitorVolScroll, monitorCMB, the VU meters, nextSongTXT, upCB, downCB, autoDJCB, playListCB and optionsCB. It then hands the desk to MixerDesk. The copies add nothing, and they can drift from the panel struct. I will keep the returned struct as a single member, mixerPanel, and set Mixer from mixerPanel.panel. MixerDesk gets mixerPanel.desk, and build_KeyboardHints takes its crossfader from mixerPanel.desk.crossFaderScroll. I am keeping Mixer as its own field because place_Panels and the tests probably rely on it. The tests also compare against it, for example the crossfader's parentWidget.

Everything that named the old members has to move over. In this test file that covers the crossfader parent check and the autoDJ colour-drawing check. The AutoDJ and keyboard tests need the same rewrite, including resetDesk and the key-press helpers. Other source files that read the old fields, such as the event handlers, probably do too, and I still need to grep for those. Behaviour stays the same: the tests only change the path they use to reach each control, and their assertions stay as they are. Object names, parents, colours and key handling should all still pass, which shows the refactor is a pure rename.